Opening a drawing made elsewhere can freeze the window for seconds when it holds a dashed or dotted rectangle, ellipse, line or polygon far larger than any window. Qt dashes the whole outline, even the parts that will never be seen. Such huge outlines should draw quickly, solid instead of dashed, while outlines of ordinary size keep their dash pattern.

Today OutlinePen takes only the pen and the on flag. It maps pen.style to a Qt dash style whatever the size of the shape. For a shape spanning millions of pixels, Qt works out every dash along the outline, and that is what stalls painting. The pen cannot know the size by itself, so I give OutlinePen a length argument. It falls back to a solid pen once length divided by the pen width goes past MaxOutlineDashes. Dividing by the width matters because wide dashes are long, so a wide pen on a huge shape still gets few dashes. Style 5 still has to mean no pen on that early path. Clipping the shape to the window would be the other fix, but it would change how the geometry draws, and a solid fallback is simpler.

Every caller must now pass a length. In CDrawRect::DrawBox I use the box perimeter, 2·(width+height), which is exact for a rectangle and probably a fair bound for an ellipse. For the line branch of Draw I use the hypot of width and height. For polygons I sum the closed edge lengths. A test should check that a dotted 1-wide pen stays dotted at ordinary lengths and turns solid at huge ones. It should also check that the widest pen stays dotted at the same huge length, and that style 5 stays no pen.